Printing the drawing window with the Print button puts the whole window on the page, including the notes and the Print button at the bottom. The printout should hold only the drawing and its number fields, across the full width of the window.

Right now btPrintClick calls printer_.print(*this), so the printer gets the whole form. The bottom rows of the window hold the notes and btPrint, and those end up on paper even though they mean nothing there. The fix is to hand the printer a rectangle: the full client width, from the top down to the strip that holds the notes and the button. The client area is 457 by 475, and I am keeping the strip as one constant of 75 pixels at the top of the file. That is simpler than measuring the bounds of the Label and button widgets. It does depend on the layout table keeping those widgets within the last 75 pixels, so I need to check the LabelPlace entries against it.

To keep the rectangle honest when the window is small, I clamp the height with std::max(0, ...). That needs <algorithm>. The method is public and const, so tests can call it. The print overload that takes a QRect also has to exist on the printer side; it probably needs adding there. A test should check that pictureArea() is the full width with height 475 minus 75 at the normal size, and zero height when the window is shorter than the strip.